On the sale screen, if a menu or drop-down list opens while the cursor is in a box such as the item code, the box treats it as leaving the field. It ends the edit and looks up a half-typed code too early. A popup should leave the edit alone, so the user can keep typing and the lookup happens on Return.

CSaleDlg::eventFilter sends every FocusIn and FocusOut on a watched widget to HandleFocusIn and HandleFocusOut, whatever the reason. When a menu or list pops up, Qt gives the focused widget a FocusOut with Qt::PopupFocusReason. When the popup closes, the widget gets a FocusIn with the same reason. So HandleFocusOut probably commits or validates the partial text, such as "A1", and HandleFocusIn then starts a fresh edit. I will skip both handlers when the reason is PopupFocusReason, so the box keeps its edit as if it had never lost focus. It has to be both directions: filtering only FocusOut would leave a lone FocusIn that might reset the edit state. I don't want to check which popup is showing or track state. The focus reason is what Qt provides for this case, and it covers menus and combo lists the same way.

The test types "A1" into kItem and sends a popup FocusOut and then a popup FocusIn. It checks that kDescription is still empty. Then it types "00" and presses Return, and expects "Desc A100". This shows that no early lookup happened and the edit went on unbroken. The test needs QFocusEvent included.